When drop coordinates fail to import, every failure raises the same "Data is not valid" error, so callers and tests cannot tell why. The text might not be Base64, might not be JSON, might be JSON that is not an object, or might not be a drop or invite record. The failure should say which of these it was, and the user-facing message should stay the same.

Today EMPInvalidCoordinates just inherits EMPException's constructors. TDropCoordinates::read throws it with the same kInvalid message in three places: when the JSON does not parse, when the JSON is not an object, and when readFields throws EMPJSONError. I don't want to change what() or make one subclass per case, because the user-facing text and every catch site should stay as they are. So I'm adding a required reason string, stored beside the message and read through reason(). Making it a required constructor argument means every throw site has to supply one. I'll take it by value and move it in, which is why the header needs <utility>.

The awkward case is a parse failure. Decoding is lenient, so garbage and Base64-of-non-JSON both end up as undecodable JSON. To tell them apart, I strip blanks and line breaks and check the text with a strict Base64 test, then call it "not JSON" or "not Base64". Input that is empty or null stays an empty result and raises nothing. The test should pair each bad input with its expected reason and also check that what() is unchanged.